The local test service can expire a reservation, but it cannot stand for a service that has dropped an upload altogether. That can happen after a completion that published the revision before its answer was lost. Because of this, we cannot test how the client library settles a completion answered 404 or 410 after "completing" was saved. The service needs to simulate both the published case and the never-published case, and tests need a way to tell which blob name an upload was reserved for.

Today the service can only fail a step, hold it at a gate, change a reply, or expire a reservation. After expire(), a complete of an already completed upload still succeeds, so there is no way to make every call answer a chosen 404 or 410. I want forget(id, status) to mark the upload so that every later call answers that status and changes nothing, the completion included. The upload record carries the status, and each handler (part locations, part heads, heartbeat, complete) checks it first. I mark the record rather than erase it, so uploadIds() and isComplete() keep working and the test can check that nothing was published.

The lost-answer case needs a separate knob. A plain failure knob on the complete step refuses the call before the revision is published. forgetOnCompletion(status, times) instead lets the completion publish, then forgets the upload and answers the status. It counts down like the other knobs, goes through checkTimes, and clearKnobs() must clear it. uploadName() returns the reserved "<nodeId>-<revisionId>.nbenc", or nothing for an unknown id. Tests should pin down that a forgotten upload answers its status everywhere and stays incomplete, that the knob publishes once and is used up, and that the library gets a receipt in one case and an error plus a reset journal in the other.